The main window makes three of its windows only the first time they are asked for: the help guide, the dialog for writing several radios, and the connection test dialog. Each one does this its own way. One is held by a bare pointer, two by owning pointers, and the setup code sits inside the menu handlers. That makes the handlers harder to read and the rules easy to get wrong. I want all three made and owned the same way, each set up in one clear place. Behaviour must not change: each window is still made only on first use, and changing the language must not make the guide if it was never opened.

Today `showGuide` makes the guide with `new HelpWindow(this)` into a raw `helpWindow_` pointer the first time it is called. `programSeveralRadios` makes `batchDialog_` on first call and gives it the write source: the codeplug, a commit callback on the `Form2` editor, and the current file with its modified flag. It also gives it the windows it locks. `testConnection` does the same for `connectionDialog_`, with only the locked windows. Each handler starts with its own "if not yet made" block. `switchLanguage` tests `helpWindow_ && helpWindow_->isVisible()` so that it refreshes an open guide without making one. The same idea is written three ways, and two different ownership styles are mixed.

I'll put all three behind one small holder, `MadeWhenNeeded<T>`, included from the app headers. A maker is given once, and using `->` makes the object on first use. An `ifMade()` call returns the object only if it already exists. A new private `setWindowMakers()`, called from the constructor after `placeOnScreen` and before `restoreSettings`, sets the three makers. The handlers then shrink to their real work. I prefer this to making the windows eagerly in the constructor, which would change start-up and build dialogs that most sessions never open. It also beats keeping the checks and only moving them into helpers, because ownership would stay split between a raw pointer and owning pointers.

There are some edge cases. The batch maker reads `windows_->Form2` when it runs, not when it is set. This matters because `windows_` starts as null and is probably filled in after construction. Capturing the editor early would capture nothing, so I must keep that lookup inside the maker. The ports are still set on every opening in `programSeveralRadios`, outside the maker, so new ports are picked up as before. `switchLanguage` has to use `ifMade()`, because an arrow access would now make the guide just to ask whether it is visible. The guide keeps `this` as its Qt parent while the holder also owns it. I need to check that the holder's deletion and Qt's child deletion cannot both free it. Members are destroyed before the widget base, so the holder probably deletes first and the child unregisters itself.

The header change goes with this: the three members become holders, and the old member comments merge into one. A test should pin down four things. First, none of the three windows exists before first use. Second, each maker runs only once across repeated openings. Third, switching the language with the guide never opened leaves it unmade, and with the guide open it refreshes it. Fourth, the batch dialog's commit callback reaches the editor that exists when the dialog is first opened.